Adding a new component or node marks its inputs as modified by walking every property slot and reporting each one to the modification mark separately. That is wasteful for items with many slots, most of them unbuilt. I want the same outcome (the same inputs and table flags set, the same mark state) reached more cheaply.

Today mark_new_inputs runs for_each_slot over the whole map, compares each slot's property type with the input kind, and calls set_modified(true) on every match. Each call reports to the mark on its own. Non-input slots get visited for nothing. I will add a way to visit only inputs: when the map has a layout, no absent slots and no extras, it walks the layout's inputs() list directly. Otherwise it falls back to for_each_slot filtered by is_input. A built slot might no longer be an input, so it is checked through built_entry.

Bulk marking uses the same path. Built slots still go through ref.set_modified(true). Unbuilt slots get the modified bit, plus table_modified when the rules have a table, and then mark.note_flag is called once at the end. The choice-field defaults still need setting first, and only when first_choices is true.

A test should check that every input of the kind, and only those, ends up modified, with the table flags and the mark matching what per-slot calls used to give.